The diary loader accepts any file whose start parses as a diary and quietly ignores whatever comes after the diary's data. The new import command writes the merged diary back over the file it loaded. If that file only happens to begin like a diary, for example a disk image that starts with zero bytes, the import would destroy it without warning. Callers need to learn, after a successful load, how much data followed the diary. Then the import can refuse to overwrite such a file unless the user insists.

Right now LoadDiaryBytes serializes into a scratch CTarelogDoc and then reads the version again from a fresh header archive. It hands the contents over with TakeContents, and if the caller passed a pointer it gives back the version through that pointer. The CArchive used for loading is thrown away with whatever it did not consume, so no caller can tell a clean diary from one followed by a lot of unrelated bytes. I can read archive.Remaining() right after Serialize, while the archive is still in scope, and keep that count next to the version.

Adding a third out-pointer would make the signatures awkward, and more results may come later. So I'll add a small DiaryLoadInfo struct holding the version and trailingBytes, plus overloads of LoadDiaryBytes and LoadDiaryFile that fill it. The existing pointer-based functions stay as thin wrappers so current callers don't change. They call the new overload and copy info.version out only when the load succeeded and the pointer is non-null. That matches the old promise that the version is written only on success. LoadDiaryFile's info overload reads the file and passes straight through to the bytes overload. On failure the info is left as it was and doc stays untouched, as before. The header needs <cstddef> for std::size_t.

The loader itself doesn't decide what counts as too much trailing data. It only reports the count, and the import command sets its own 64 KiB limit with a --force override. Tests should check that an exact diary reports zero trailing bytes and that appended bytes are counted exactly. They should also check that the old pointer overloads still return the version, and that a damaged file leaves both doc and the caller's version unchanged.